32-bit BMP files that use bit fields do not come out right. The channels can sit in other bytes than the usual order, and the masks can be held inside a 56-byte header. Such files should draw with the same colours as a plain BMP. Layouts whose channels are not whole, separate bytes should be refused, like a depth the engine does not draw. The engine should behave the same on every backend.

The BMP tests used to accept a 32-bit file with compression set to 3 without looking at its masks. So a file whose red sits in the low byte, or whose channels sit in the high bytes, would probably be drawn with its channels swapped. The system readers do not agree on these files either, since Windows's moves the channels itself and fails on other header sizes. The shared header check therefore has to record the header size, whether bit fields are present, and which byte holds blue, green and red. Rows then get delivered as blue, green, red whatever the file stores. Only plain files should go to the system readers. Masks that are not three different whole bytes (ten-bit channels, 5-6-5, a byte straddling two, a 16-bit channel, two channels in one byte) are reported with depth 0 so they get refused.

The test generator needs masks and an info size, with the pixel bytes moved to each mask's lowest bit. Then the unit tests can cover every layout, bottom-up and top-down. In this scene I draw the same two colours from three files: the usual masks, red in the low byte, and the high bytes inside a 56-byte header. I expect identical pixels at x 0/1, 10/11 and 20/21 on row 400.